The newer web view screen lacks test coverage for three everyday paths: the right navigation button running a page-supplied script, copying the page's document title into the screen title, and opening the order page after a WeChat payment. Without a check, any of these could quietly fall back to the older web view or break. A test should pin down that they work, including for an empty order id.

The existing tests open a screen with openWk and drive it through post, but none covers the right button, setWebViewTitle or wxPaySuccess. I want one test that walks all three on the same screen. Posting setNavRightContentActionTypeActionContent with a script that sets document.title, then calling rightButtonClick, should change the web view's title. Page scripts run asynchronously, so I wait with spinUntil rather than checking at once. Then setWebViewTitle should carry "ran" into the screen's own title, which also needs spinUntil.

For the payment path I store an empty string as lastPayOid in StorageCenter, because the empty order is the edge case most likely to be skipped. After wxPaySuccess, the navigation's top controller must cast to WkWebViewController and must be a different screen from the paying one. That shows the order page opens as a new screen of the same kind, not in place and not on the older controller. I check the URL only for "/Order/index" with find, since the order id and query probably vary. Finally, the paying screen's web view title must still read "ran", so it is left untouched.